Video capture spends time on every frame: it flips the picture into top-down rows, and then ffmpeg converts RGBA to YUV without saying which colour standard it used. An odd frame size for H.264 only fails once encoding starts. Capture should be faster, label its colours, and refuse an odd H.264 size up front.

Today `FramePipe::handOn` copies each frame's rows from the `glReadPixels` order (bottom row first) into `topDown_` with a `memcpy` per row, and passes that to `CaptureOutput::addFrame`. The video output then pipes `rawvideo` `rgba` into ffmpeg, which converts it with `-pix_fmt yuv420p` and writes no colour tags. That is one full extra copy per frame, and a colour conversion I don't control. I'll change the contract so `addFrame` takes the rows bottom-up, as GL reads them. The flip then costs nothing in the outputs. The PNG writer gives libpng one row at a time anyway, so it just walks `y` from `height - 1` down to 0. The video output converts to YUV 4:2:0 itself, reading rows in reverse as part of the conversion. It sends `yuv420p` to ffmpeg and tags the result bt709, limited (`tv`) range, to match my own conversion.

4:2:0 halves the chroma planes, and H.264 in yuv420p wants even dimensions. So `prepareCaptureOutput` should reject an odd width or height for H.264 with its usual one line naming OUTPUT, before anything touches the file system. I still need to check how my conversion rounds the chroma planes for an odd size on the WebM path. The hashing `Discard` output now sees bottom-up bytes, so any stored hashes must change. Tests should pin down that PNGs come out unchanged with the top row first, that a video frame is not upside down, and that an odd size for H.264 gives the error.